The last page of the user-defined projection wizard shows only a sample drawing. It does not say which coordinate system the user has built. The user sees no name and no EPSG code, no text form of the definition, and no sign of where in the world the system is meant to be used. If a known system such as "RGF93 v1 / Lambert-93" is loaded, searched or pasted and then taken through the pages unchanged, it comes out under the generic user-defined name. The preview should name the system, show its EPSG code when one exists, show its definition text with a way to copy it, and draw its area of use.

Today the preview page's Assemble builds m_coordSys from the first and second wizard pages. It always names it with the string loaded from kUserSystemNameStringId. OnSetActive sets the Back/Finish buttons and invalidates the sample control. OnDrawItem handles only IDC_ZR_PREVIEW_SAMPLE and passes everything else to CPropertyPage. So the page gives the user a picture and nothing they can read or check.

The naming problem comes from Assemble always using the generic name. The sheet already holds m_coordSys, which is whatever was loaded, searched or pasted. After assembling, I compare it with the held system. If the type matches, operator== says they are equal, and the held name is not empty, I rebuild with the held name. The parameters stay the ones from the pages, so only the label changes. I check the type explicitly before equality because I am not sure operator== compares types across kinds of system. An empty held name would make things worse than the generic label, so that case keeps the generic one.

For the description I add ShowDescription and call it from OnSetActive. Then the name, text and area refresh whenever the user comes back to the page after changing an earlier one. The name gets " (EPSG:n)" appended only when ZrEpsgCodeOf returns a positive code, so custom systems show just their name. For the text I try ZrExportCoordSys with ZR_CRS_TEXT_PROJ_STRING first, because it is the most compact. I fall back to ZR_CRS_TEXT_ESRI_WKT1, and if both exports fail I show an empty string rather than an error. I keep this in a free helper next to ZrDrawCoordSysSample, not inside the class, so other pages could reuse it.

The area of use is drawn in a new owner-drawn control, in the same style as the sample. I fill the client rect with kSampleBackground and call ZrDrawAreaOfUseMap with the area, or with nullptr when ZrCoordSysAreaOfUse finds no extent. That way the map still draws, just without a highlight. I guard against a missing or destroyed control and a null DC, and always release the DC. OnDrawItem becomes a three-way dispatch, with the default case still going to the base class. A Copy button reads the text control back, not a fresh export, so it copies exactly what the user sees. It skips the clipboard when the text is empty.

Other files need work too. The dialog resource needs IDC_ZR_PREVIEW_NAME, IDC_ZR_PREVIEW_TEXT, an owner-drawn IDC_ZR_PREVIEW_AREA and an IDC_ZR_PREVIEW_COPY button. The header needs OnCopy and ShowDescription declared. ZrSetClipboardText, ZrDrawAreaOfUseMap, ZrAreaOfUse and the export and EPSG helpers come from the interop, area-of-use and UI backend headers, and I should confirm their exact signatures. The copy handler is wired through ON_BN_CLICKED.

Tests should cover the following. A known EPSG system taken through the pages unchanged keeps its own name and shows its code. Editing any parameter reverts to the generic name. A system with an empty held name keeps the generic one. The text falls back to ESRI WKT1 when the PROJ export fails, and is empty when both fail. Copy does nothing with empty text. A system with no area of use still draws the base map.